Before a run, the converter already refuses a job that would overwrite its own input, or two jobs that would write the same output. It does not notice when one job's output is another input of the same run, whether through a symbolic link, a hard link, or an input that simply sits where another job writes. That input is destroyed partway through the run. On media whose driver treats differently cased names as one file but reports separate inode numbers, such as some cards, even the existing checks miss clashes. All of these should be refused before anything runs, and a file that is still clobbered should be kept, not overwritten.

Today `ConfirmOverwrite` walks the rows once. For each row it makes the input and output `FolderItem`s and refuses when `SameFileAs` says they are one file. It then keys a `QHash` by `WriteTarget()` and refuses when two outputs reach the same target. The gap is that an output is only ever compared with its own input and with other outputs. When row A's output is a link to row C's input, a hard link of it, or just the path C reads, nothing objects. C's source is replaced, and the overwrite question may not even come up.

The second cause sits below the window. `SameFileAs` and `WriteTarget` both rest on device and inode numbers, or on a textual name once links are resolved. A card driver that gives each spelling of a name its own inode defeats both. "Song.mp3" and "song.mp3" look distinct even though the card stores one file. So I want one notion of "same file, as the file system resolves names" that every check shares. I also want it to cover names that do not exist yet, as `WriteTarget` tried to.

Rather than add more pairwise comparisons, I put every input and then every output, in row order, into one vector. A framework helper, `FirstOfSameFile`, gives for each entry the index of the first entry naming the same file. Because the inputs come first, each output's answer sorts it out in one pass. If the answer equals its own input's answer, the job writes over its own input. If the answer is below the row count, another input is hit, and the message names both paths. If the answer is some earlier output, two jobs collide. Only when the answer is the output itself is it clean. A null output item is skipped as before. The case where the mode is not yet known keeps its old behaviour and now returns early. I also factor the output path into `JobOutputPath` so the check and the queue-building code agree.

Even so, some clashes cannot be known ahead. A name may fold onto a file that an earlier job creates mid-run, or another program may write there. So in `btnConvert_Action` I record, for each job, the output path, its item and a `Stamp()`. That is a text that changes when a file appears, goes, is replaced or is written. `WriteTarget` is then no longer needed, and `Stamp` takes its place in `FolderItem`. On the job side, starting a job moves into `StartJob`, which both `Thread1_Run` and `tNextFile_Action` call. It compares the stamp first, and on a mismatch it ends the job as failed with an explanatory message through `EndJob`, which is split out of `shel_Completed`. The timer has to be stopped before `StartJob`, since a skipped job ends at once and re-arms it. The header also needs the new member and declarations.

Edge cases to keep in mind. An input item that cannot be made probably gets its own slot, so it can never match. The "another input" message lists the writing row's input first, then the input that would be hit. A duplicate output is reported with the earlier row first.

Tests should pin down a symlink to another input, a hard link of another input, and an input placed exactly where another job writes. Each should be refused with the new message before the overwrite question, with an empty queue, no tool call, and the other input's content intact. On a case-folding card, two inputs differing only in case must be refused as one output, and converting a file onto a differently cased name of itself must be refused as self-overwrite. `Stamp` needs its own test: it changes on appearance, on writing, and on replacement.